Cleaning a FAT or exFAT stick (through the kernel or a FUSE daemon), or a FUSE volume of unknown type, wrongly refuses items as changed since the scan. These file systems hand out new inode numbers once an item is forgotten and read back in. The clean should still recognise the scanned items on such volumes, so they are removed rather than skipped as stale.

Today the held volume checks an item against the scan only by kind, device and inode, through isScannedItem. On FAT and exFAT the kernel drivers and their FUSE daemons give an item a fresh number each time it is read in again, for example after memory pressure or on a large stick. A file that has not changed then fails the check and comes back as ESTALE. I could drop identity checks on every FUSE volume, but that throws away a real check on ext4 or NTFS mounted through FUSE. So the volume carries a mode: either numbers last, or they are renewed. In adopt() it starts as what the kernel can tell: renewed on FUSE or where VolumeWalker::foldersHaveNoIdentity, otherwise lasting. A new setFileSystemType then refines it once the owner knows the blkid type. It is renewed for the FAT family, or for FUSE with no type or an empty one.

Every FolderAliases is now built with that mode, and checkScanned passes it along. In renewed mode a file or link is matched by its size and its modification time to the second, and a folder by its kind alone. enterFolder also has to drop the deeper chain only after confirmKept. Holding the folders above keeps their numbers alive. A test should make the kernel forget inodes during the clean, by hooking unlinkat and close, and then check every count against the disk.